Date and time strings coming from the service are read inconsistently. Some forms work and others quietly give wrong or empty values: single-digit month, day and hour, slashes in place of dashes, an ISO-style "T" separator, surrounding spaces, missing seconds, or a date with no time. Impossible dates such as February 30 also need handling. I want one shared parser that accepts these common forms and gives an invalid result for anything impossible, wordy or followed by trailing text. It needs unit tests so the behaviour stays fixed.

The dispatcher tests already cover message handling such as tipNotice and the visitorInfo cases. Nothing there pins down how date text is turned into a QDateTime. Visitor and message data carries timestamps written in several shapes, so I want a single function, parseDateTimeText, that takes a QString and returns a QDateTime. Other code can call it, and it can be tested directly.

A lone QDateTime::fromString with one format string is the obvious route, but it is too narrow. A format like "yyyy-M-d H:mm:ss" rejects the slash and "T" variants, and it fails on a missing seconds field. Trying every format combination in turn gets messy fast. I would rather trim the input, treat '/' and 'T' as equivalents of '-' and space, and match year, month, day and an optional hour:minute with optional seconds. The whole string must match, because "9:04:07 pm" has to fail and must not be read as a prefix. I then build QDate and QTime and check isValid on each. That way 2009-2-30 and hour 24 come back as a default QDateTime and are never normalised into some other date. A date with no time should give midnight. An empty string or a word like "yesterday" gives an invalid value.

The tests should be data-driven, with dateTexts_data feeding a text and an expected value. They cover the short form, leading zeros, slashes, "T" with surrounding spaces, no seconds, date only, and the rejects: an impossible day, hour 24, words, trailing text and an empty string. The expected values are local-time QDateTime objects. Wherever the function is declared, it has to be visible to this test file, so that header still needs a look.